When a scan or a pick of pictures runs, the unit price put on its rows is read when the rows arrive, not when the user starts the operation. A price typed while a scan is still adding rows, or while a pick's pictures are being measured, therefore leaks into rows that belong to the earlier press or click. Each scan and each pick should keep the unit price that was in effect when it was started. Rows should also land in a sensible order when a pick and a scan overlap. This matters because users often type the next customer's price while work is still running.

Right now pages hand pictures to MainState with a price string attached. The tests call AddPicture or AddPictures with "50.00" or with s.UnitPriceForRows(), and then call a bare FinishBatch(). So the price comes from whatever the caller reads at hand-over time. For a scan, rows reach the table through the event loop. For a pick of more than CBrowsePageDlg::kMeasureOnGuiThreadMax pictures, measuring happens on a worker. In both cases the unit price box can change between the user's press and the moment rows are added, so the rows take the newer price. Nothing ties rows to the operation that produced them, and two overlapping operations, a pick handed over during a scan, share one implicit batch.

I want MainState to own batches explicitly. StartBatch(BatchKind) captures UnitPriceForRows() at start and returns a BatchId. AddPictures(batch, pictures) and FinishBatch(batch) then refer to that id, so the price is fixed by the press and not by the arrival. I prefer this to having each page snapshot the price and pass it along. With snapshots, each page would still have to coordinate ordering and totals on its own. A batch in MainState can also decide order: a pick handed over during a scan follows the scan's rows. The state-level script tests need to cover interleavings such as a pick started before a scan, or a pick still open when the scan ends. Alongside this, the settings file handling moves into a store object, and the result table model moves to gui/state. That is why every test's include switches to gui/state/result_table_model.h.

In this test file, the existing callers move to the new API. In rescanQuestion, a row added without totals now comes from a BatchKind::Pick batch, and it still has to be counted when the batch ends. tableCommandsHeldOffAndRestored uses a test::AddBatch helper that starts, fills and finishes a batch.

The new scan-page test should pin the user-visible behaviour. It sets 30, starts a scan over the order tree and checks that no row is in the table yet, since rows come through the event loop. It then types 70, waits for scanFinished, and expects both rows at 30. It then presses again, confirms the rescan question, and expects the two new rows at 70. This shows that the price typed in between applies to the next press only.